ShowWindow and PlayerWindow each carry their own nearly identical static window procedure. Each one attaches the object on WM_NCCREATE, looks it up through GWLP_USERDATA, detaches on WM_NCDESTROY, and catches any exception so it cannot unwind through system frames. The two copies can drift apart, and the comment explaining the catch exists in only one of them. I want a single shared implementation of this procedure that both window classes use, with the same behaviour as today and with each class still reporting errors its own way.

Right now ShowWindow::Procedure and PlayerWindow::Procedure are near duplicates. On WM_NCCREATE each takes the this-pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. Until that happens it falls back to DefWindowProcW. On WM_NCDESTROY it clears window_ and the user data, then defers to DefWindowProcW. Everything else goes to Handle inside a try/catch that hands the exception to ReportError and returns 0. Only the player copy has the comment saying why the catch is there.

I'll move this logic into a class template in win32/window_owner.h, OwnerProcedure<T>, and pass its static Procedure as lpfnWndProc. A template fits because the procedure needs T's private window_ and Handle. It also keeps each class's Handle non-virtual, and I avoid pushing a base class into PlayerWindow, which already inherits ShowHost privately. Each class declares the template a friend and supplies a noexcept static Report(HWND, const std::exception_ptr&), which for now just forwards to ReportError. Report has to stay noexcept, since it runs inside the catch and must not throw back out. The header also needs <exception>.

The template must keep the current order: set window_ before the first Handle call, return DefWindowProcW for messages that arrive before WM_NCCREATE, and null window_ on WM_NCDESTROY, which the destructors probably rely on through their "window_ != nullptr" check. The template file is not in front of me in full, so I still need to check it against this. A test should confirm that window_ is set during creation and null after destruction, and that an exception thrown from Handle reaches Report and the procedure returns 0.